Picking a shape, routing or terminator from the flow or link tool's menus only sets up the next item. It never touches what is already selected, so restyling existing links or flow boxes is awkward. When items are selected, a choice should apply to them as a single undoable step, keep them selected and report the result in the status bar. Separately, the View menu should offer a persistent toggle that shows item connectors.

Today the flow and link palette menus feed only the tool style through ApplyToolStyle, so a choice affects the next item drawn and nothing else. I want a choice made while flow boxes or links are selected to restyle them as well. I'll add RestyleSelection(group, choice): it applies the choice to the matching selected items as one undo step, sets a status-bar message, and returns false when nothing suitable is selected, in which case the menu starts the tool as before. The choice should also stay the tool's style, so the next link drawn matches. A terminator choice must skip boxes in a mixed selection, and a shape choice must skip links. The status text needs a per-choice word ("step", "a filled arrow"), which the choice tables will carry.

For the connectors toggle I'll keep an fConnectorsAction member, named "viewConnectors" so it can be found by name like the other actions. It flips eoLinkPoints in the editor options and is saved to QSettings, loaded next to the rulers setting. Tests should check that both selected links change, the exact status message, that the selection count is unchanged and no drawing starts, that one undo reverts both with nothing left to undo, and that the canvas repaints at once.